In the desktop programs, long work started from a callback freezes the windows. They stop repainting, nothing tells the user how far the work has got, and there is no way to cancel it. Long work should keep the figures painting and show its progress in the action's window once it runs past a short delay. Pressing Escape in a figure window should stop it quietly.

Right now the Qt front end only handles the action hooks. flush pumps events with ExcludeUserInputEvents, and action_started and action_ended just forward to the WindowManager. The work_started, work_progress and work_ended hooks from the runtime fall back to the base defaults, so nothing paints or listens while the workers run. I'm adding an InputGuard member that holds input for the length of an action and drops it, listening for Escape only while work runs. I'm also adding a LongWorkReport, defaulting to one second and adjustable through set_progress_delay, that writes progress to the status line of the gcbf window, or of the current figure if there is none.

work_progress pumps all events and returns whether a stop was asked for. I chose this over a modal progress dialog because it keeps the windows live without adding a new window. Loops run from a worker thread have no window to report to, so the work hooks return early when they are not on the GUI thread. flush should pass all events only while the guard holds. Outside an action, user input should stay queued so no callback starts inside the code that flushed.

The runtime needs a Stopped dispatch result, and action_stopped has to forward the note to the windows before action_ended(false). The tests should pin down that order, that nothing reaches the console, that the busy pointer is restored, and that action_running is false afterwards.